When a batch finishes, the only record of how it ended is the status bar message and its tooltip. That text is gone as soon as the status bar shows something else. Job failures appear only in a message box, and once it is dismissed they are lost. Users who look back after a long run cannot see what the last batches reported. I want a dockable log in the main window that keeps each batch's outcome and any failure reasons. It should be shown or hidden from the View menu as "Log", and that choice should be remembered between sessions.

Today MainWindow::ShowBatchEnd builds a summary string, `tip`, from the outcome text and its detail lines. It puts that string in the status bar tooltip and, when the batch was not stopped, starts the done timer. When the batch was stopped and there are job failures, it collects them into `reasons` and shows them in a MessageBox. Nothing keeps either string. The status bar is transient by nature, so the information simply does not survive. The cause is the lack of any persistent place to put it, not a bug in how it is formatted.

I'll add a LogPane dock widget, created in CreateLogPane right after CreateStatusBar, docked at the bottom. Its initial visibility comes from a new settings key next to the status bar key, defaulting to visible. For the menu entry I could add my own checkable action through AddAction, the way the other View items probably are. That action would drift out of sync when the user closes the dock with its title-bar button. So I reuse the dock's toggleViewAction, give it the objectName "actionLogPane" and the text "&Log", and write the settings value from its toggled signal. It gets appended to the menu found by the "menuView" object name, so CreateMenus must already have run, which the constructor order guarantees.

In ShowBatchEnd I append `tip` only when `text` is non-empty, so an outcome without a message doesn't leave blank entries. I also append the joined failure reasons before the message box is shown, so they are still there after it is dismissed. The header needs the forward declaration, the `m_pLogPane` member and a `Log()` accessor that tests can use. Persisting through the toggled signal has a catch: when the main window hides, the dock's visibility change may toggle the action. That needs a check, so that closing the app doesn't record the pane as hidden.

Tests should pin down that the View menu now reads Toolbar, Status Bar, Log. They should also cover the stop case: after stopping, the log text contains the same "Stopped: 1 added, 0 changed, 0 deleted." that the status bar shows, so the outcome is still there after the status bar has moved on.